Labels that mimic the classic look should use the bold Song (SimSun) face, not whatever family the default widget font happens to be. A caption set in the wrong face breaks the period look. A project-wide way is wanted to get that font at a given point size, bold or not, so label arrays and their copies render consistently.

Right now the LabelArray test builds member0's font from member0->font().family() at 12 points, bold. That only checks that the copies inherit whatever family the platform default supplies, which proves nothing about the Song typeface the classic screens need. I want a single helper in the toolkit, in a new header next to the palette and twips helpers, that returns the Song font for a point size and a bold flag. Then every caller asks for the same face instead of building a QFont by hand from the widget's current family.

The test gets renamed to say it copies the bold Song font, and it sets member0's font through toolkit::songFont(12, true). The existing per-copy checks then confirm that makeLabelArray carries that exact font, not just geometry, to all 10 labels. Other places that hand-build label fonts probably need to switch to the helper too. That still needs a look.